Several test files each keep their own small copies of the same helpers. There is a local date(y, m, d) builder, a repeat for strings, and a json wrapper around commands::to_json. They also pull in all of std::chrono and build dates in different ways, such as Date{2026y / June / 15} or Date{year{2026}, July, day{15}}. Two files each define a struct called BatchSpec with different fields. The wanted outcome is one shared way for tests to spell a calendar day, and fixture names that say what each fixture holds. That way the tests read the same everywhere and can't drift apart.

In the batch test file, an anonymous-namespace date(int, unsigned, unsigned) builds a Date from year, month and day after a using namespace std::chrono. It is used in the BatchStatus case table, in the fixture's today_ member, and in StatusFollowsTheDayGiven. The student records file has the same need but writes dates as kToday{year{2026}, July, day{15}} and inline Date{year{2026}, August, day{1}}. The holiday file uses Date{2026y / June / 15} and does time_t arithmetic with system_clock. The plan file has its own copy of date. Each of these is a small private variant of one idea.

I plan to rely on a day helper in the test namespace of the shared test support. It will sit next to a repeat and a six_utc_on for the command fixture's clock. Each file can then write using test::day and drop both the local helper and the chrono using-directive. Because chrono is no longer pulled in wholesale, the name day in these files no longer collides with std::chrono::day. The files also stop depending on chrono names I never declared. kToday stays constexpr in the student file, so test::day has to be constexpr. That needs a check when I write it. The json wrapper adds nothing, so the calls become commands::to_json directly, rather than moving a one-liner into the shared support.

The two BatchSpec structs are a naming problem more than a real conflict, since each sits in its own file's anonymous namespace. Still, the same name for different shapes misleads readers. I'll rename the batch file's one to StoredBatch, since its comment says the fixture writes it straight into the tables. The student file's one becomes BatchForStudents. The add_batch signatures and the BatchRule case struct follow the rename.

No behaviour should change. The same dates go in, so the expected strings, such as the upcoming, running and ended statuses and stored dates like 2026-08-01, must come out unchanged. What matters to confirm is that test::day(y, m, d) builds the same Date the old helpers did, including the first and last days of the year. The existing BatchStatus boundary cases (31 May, 1 Jun, 31 Mar, 1 Apr) already pin that. The holiday fixture's clock should still land on 15 June 2026, which I'll check against the old to_time_t of that day plus six hours.